The home page's teacher and school lists read the service's whole reply before showing anything. A service whose list reply never ends keeps the load running and growing without limit, so the lists never appear. A page that signs in again and again starts a fresh load of both lists each time and can pile up threads. Wanted: a list shows the first 100 rows of a long or endless reply and the load then ends. Repeated sign-ins keep at most one load of each list running, and the newest load's rows are the ones shown.

Today the list fetch reads the entire reply into a string through the general HTTP GET helper, and only then does the parser pick out the first 100 rows. A damaged-reply test pins this down: it expects the log line "MainFrame.ParseRecommendLists: 20000 teachers in the reply, the first 100 shown", which only works because every row was read and counted. Against a service that never stops sending, that read never finishes. Each sign-in reloads both lists, so the stuck loads stack up behind one another.

The fix has two parts. The fetch stops at a byte bound: a write callback appends up to the bound, marks the reply as cut, and ends the transfer. A write error on a cut reply counts as a good fetch, not a failure. The parser also stops after the items a list shows and reports whether more followed. What lies past those items is then never read: more items, a damaged one, or a reply cut off mid-item. The only case to refuse is a reply with fewer whole items than a list shows that is also cut short. I prefer this to fetching everything and trimming afterwards, which is what the present code does and exactly what hangs. Ending the transfer is also the only way an endless body ever finishes.

Once the reply is not read to its end, the total is unknown. The log line therefore changes from a number to "more teachers in the reply, the first 100 shown", and the existing damaged-reply test has to expect that wording for both teachers and schools. The test service probably needs an area whose lists never end; I plan to use 910 for it, and its rule still needs a look.

The tests should pin down three things. First, an endless area loads both lists to exactly 100 rows and the load ends. Second, thirty sign-ins in a row never have more than four workers alive: per list, its running thread plus one that ended and has not been joined yet. Third, once the loads settle, the teacher list shows 100 rows and at most two workers remain. A named shown-rows constant keeps the tests from repeating the bare 100.